Keyboard use of the custom-lines wizard and our other dialogs needs to behave the way Windows users expect, and the wizard has no tests that press keys. Return or keypad Enter should press whichever push button has the focus, such as Cancel, Add by limit, Add closest neighbour or Clear all. From any other control, including the limit edit, it should act as OK. Tabbing into an edit should select its text, so typing replaces the value instead of appending to it. Only OK should carry the typed limit back to the view and to the saved setting.

The wizard tests drive the dialog through a script hook. The existing cases call the buttons' actions directly and check the grid, the view's `m_lineLimit`, `m_lineSet` and the `LineLimit` profile value. Nothing sends real key events through the focus chain. So nothing pins down what Return does when focus sits on a non-default push button, or what happens to an edit's text when Tab lands on it. A dialog that always fires the default button on Enter would close the wizard with OK even when the user had tabbed to Clear all. An edit that keeps its old text when tabbed into would turn a typed "3" into something other than 3.

Moving focus programmatically isn't enough here. `setFocus` doesn't go through the path that selects an edit's text on tab-in. Pressing a key on a window that was never activated may also not reach the focused widget. So I want shared test helpers that show the dialog and make it active, tab until a given control has focus, press a key and type text. These sit in a common fixture header that this file, the generic dialog tests, the origin dialog tests and the About box tests can all include. The tab-to helper should return whether it reached the control, so a broken tab order fails loudly instead of silently pressing the wrong thing.

For the wizard I'll use one table-driven test. Each case starts with 0-3 pre-checked, types 2.5 into the limit edit, tabs to a control and presses Return. Then it records `d.Result()` and the checked count. From the existing expectations, a limit of 2.5 adds 0-1 and 1-2. So Add by limit should leave three checked and the dialog open (result 0). Closest neighbour should leave four checked, Clear all none, and Cancel should end with IDCANCEL and one checked. Return in the edit should end with IDOK and the single original line. Across all cases, only the OK path may move `m_lineLimit` to 2.5 and the profile to 25. `m_lineSet` must stay {0, 3, 7.0} every time, since no button's own action reaches the view. Between cases I reset the limit and the profile value so one case can't leak into the next.

A second test covers replacement. Focus starts on OK, which I also assert. It then tabs to the limit edit, types "3" and presses Return, and the limit must be exactly 3.0. That only holds if tab-in selected the old text.

The other dialog test files get matching coverage. The generic dialog gains an extra push button that counts its clicks, and I check the keypad Enter key alongside Return. I also include the edit reached after passing that button, and Shift+Tab as well as Tab. The origin dialog needs Return on an open combo list to close the list without ending the dialog. The About box should end with OK on Return and Cancel on Escape wherever Tab puts the focus.